The live display spends too much time drawing text. The temperature and pressure panels, the bar gauges, the footer cells and the position and time columns of the driver list all show short figures that change at every cycle. Each new value gets its text laid out again from scratch, and that layout is most of what drawing a label costs. These widgets should draw their figures without redoing that layout on every refresh. They must look the same: text centred, in the same font and colour.

Today PanelWidget keeps a small ring of eight QStaticText entries in laid_out_. LaidOut looks for a kept entry whose text matches and otherwise overwrites the oldest one, preparing it for the current font. changeEvent clears the ring on a FontChange. The idea was that a value often returns to figures it showed a moment ago. Panel values change at every cycle, though, and a new value misses the cache, so it pays for a full layout plus a prepare. BarGauge calls drawText on every paint, the footer does the same for each cell, and the driver list leaves all of its columns to the style's delegate.

The cure is to lay out individual characters once and build any text from them. The shared piece is a CharacterRun with a Draw method that takes a painter, a rectangle, a font, the text and an optional alignment. PanelWidget, BarGauge and FooterView each own one. A new item delegate gives the driver list's position and time columns their own run, marked mutable because paint is const. It inherits the margin from the style and applies the index's alignment. Column 1, the name, keeps QStyledItemDelegate's drawing because of its picture and eliding.

With that in place, PanelWidget no longer needs changeEvent, LaidOut or the QEvent and QStaticText includes. Any font handling now has to live in CharacterRun, which has to keep per-font glyphs correct when a widget's font changes; that still needs a look. The empty-text early return goes away, so Draw must handle an empty string without trouble. Tests should pin down that the drawn text stays centred in the panel, gauge and footer cell, that it still appears after a font change, and that the alignment in the driver list matches what the model asks for.